The rvkreport columns are spelled out by hand in several places: the table definition, the listing queries, the printed document, and the insert statement used when a report is uploaded. The insert text repeats all twenty-one columns and their placeholders. A column added or renamed in the report field table can silently fall out of step with the insert, and that only shows up as a failed upload. I want the insert to follow the same single description of the report fields as the rest of the schema, so that a column change is one edit, with upload behaviour unchanged.

Today `insertRow` prepares a long literal, `InsertStatement`. It names every column and builds a derived table of `:<column>_w AS <column>` values. It inserts that row only when no row with the same `sn`, `total_time` and `repair_time` exists. The binding loop right after the prepare already walks `reportFields()` and binds `:` + column + `_w`. So the placeholder names come from the field table, while the statement text comes from a separate hand-kept copy. Nothing ties the two together: a field added to the table gets bound to a placeholder the statement never mentions, and the prepare or execute then fails.

The schema side is being moved onto the field table too. Table creation and the listing projection will be generated from `reportFields()`, and the document's identity captions will live on the fields. The insert is the last hand-written copy of the column list. The fix is to build the statement from the same loop. For each field I add its column to the column list and `:%1_w AS %1` to the value list, then join both into the existing shape. I keep the `NOT EXISTS` tail as literal text. It encodes the duplicate rule, which `DuplicateStatement` and `DeleteStatement` also spell out by hand, and it is about the key, not about the set of columns. The code itself suggests another option: keep the value list literal and derive only the column list. But the value list and the bindings must agree name for name, so deriving both from one walk is the point.

The statement is built once into a function-local static in `insertRow`. That avoids rebuilding the string for every row, and initialisation of a local static is thread-safe. `prepare` takes a QString, so the `QLatin1String` wrapper goes away. I need `QStringList` for the joins. I also move the comment about the `_w` naming up to where the text is now produced.

There is a detail to verify rather than assume: the order and names in `reportFields()` must produce the same column set the table has. The first seven entries (sn, date, release_date, firmware_version, impact_level, total_time, repair_time) match the old literal's order. I still need to check the histogram and percentage entries against rotation through irt_impacts. Order matters less than coverage here because columns and values come from the same walk. The placeholders `:sn_w`, `:total_time_w` and `:repair_time_w` are used both in the values and in the `NOT EXISTS` clause, exactly as before. They must keep being generated under those names, which holds as long as those fields keep those column names.

While in `storeReportRow`, I stop default-constructing an `UploadResult` and poking `error` or `outcome` into it. Instead I return `UploadResult::failed(error)` or `UploadResult::done(outcome)`, capturing the error text before the rollback as before. This relies on those two helpers being declared with the result type, so the header needs a look. Failure paths still roll back when a transaction was opened. A failed commit still reports `db.lastError()`. A success still reports Replaced or Inserted depending on `replacing`.

A test should pin down four things. First, that the generated insert names exactly the columns the generated CREATE TABLE names. Second, that a row uploaded twice with the same sn, total_time and repair_time is stored once. Third, that a stored row reads back through `readReportRow` with every field intact. Fourth, that a failing prepare or commit yields a result carrying the driver's error text and no success outcome.